There are two separate ways to work out a hex's neighbours. The out-of-line slots function and single-neighbour lookup use geometry steps, and the inline form uses index arithmetic. Only a test keeps them in agreement. I want one source of truth for neighbours, and single-neighbour lookup should be cheap enough to use in inner loops.

Today GetNeighbour checks IsMapHex and the direction range, then converts to HexPos, calls StepHex and takes the Index. GetNeighbourSlots loops GetNeighbour over all six directions. Meanwhile GetNeighbourSlotsInline computes the same slots by index arithmetic, and a test asserts that it matches GetNeighbourSlots. So the geometric path is what the inline form gets checked against, yet the geometric path is also a second implementation that callers use. I'll make the inline form the only implementation. GetNeighbourSlots simply returns it. GetNeighbour moves to the header as an inline function that returns kNoHex for a direction outside 0..kHexDirections-1 and otherwise indexes the inline slots. Off-map hexes already yield all kNoHex there, which is presumably why the explicit IsMapHex check can go.

Since GetNeighbourSlots would no longer be independent, the test must compare against StepHex directly. For each h from -2 up to kHexCount+2 it builds the expected slots from StepHex, with kNoHex when the hex is off the map. It then checks the inline form, GetNeighbourSlots, and GetNeighbour for directions -1 through kHexDirections, so the out-of-range directions are covered too. The header comments also need updating.